Across the test suite, the same four lines that read a whole file into a string are copied over and over, and so is the lambda that pins the terminal's device path. The copies drift in form and make each fixture noisy. Each of these should be one shared call, so tests stay short and consistent.

In this fixture, Use sets Terminal.Resolver to a lambda that ignores its int32_t argument and returns a captured path. Log disconnects the terminal and then reads "port1.log" in binary through an ifstream and a stringstream. The other test files repeat both patterns nearly word for word. One of them even keeps its own Slurp helper, and the captures vary between [path], [link] and [device = Device]. The cause is plain duplication with no shared support code behind it.

I'll put the file reading in a test support header next to Messages and Frames, as test::ReadBytes. It has to accept a std::filesystem::path as well as a string literal. For the resolver I'll add FixedDevice(path), which returns a resolver that always yields that path, whatever the port number. I'd rather have a named helper than copy the lambda again, because the name says what the resolver does. Every file that reads a file this way needs the new include and a using line. Behaviour must not change: the log tests should still pass byte for byte, and the nonexistent-tty message should stay the same.